Downloading an update proves the trusted comment before fetching. The archive itself is probably only checked against the release signature once every byte has arrived, when it is hashed in one pass over the whole buffer. For prehashed ("ED") signatures that final hash could be computed while the bytes come in, so little work remains after the last chunk. I want verification to follow the download: fail before fetching when the key, signature or comment is bad, and give exactly the same verdicts as today for both prehashed and legacy ("Ed") signatures.

Right now `read_trusted_comment` decodes the key and signature and checks the trusted comment with `minisign::verify_trusted_comment`. It then moves the comment text into `parse_comment` and drops everything else. `Update::download` uses that comment for the version check and the size limit, then calls `detail::fetch_archive`. The key and signature are discarded, so nothing can hash the archive while it arrives.

I'll add a verifier object that keeps the decoded key, the signature and the parsed comment. It takes chunks as they arrive and gives a verdict at the end. Its state lives behind a pimpl `State` so the public header stays free of minisign types. Because the signature is kept, `parse_comment` must get the comment without moving it. `read_trusted_comment` becomes a thin wrapper over `start`, so its errors and behaviour stay the same. Only prehashed signatures get a `Blake2b512` state, and `update` does nothing for legacy ones. A legacy signature covers the raw bytes, so `finish` still needs the whole archive, which the download keeps anyway. That is why `finish` takes the archive span and picks `verify_digest` or `verify`. The caller must pass every chunk to `update`, in order, and then the same bytes to `finish`.

On the transfer side, `fetch_archive` gets an `on_bytes` callback with an empty default so other callers stay the same. `ArchiveSink` calls it only after a chunk is stored in the buffer, after the out-of-memory refusal, so the hash sees exactly the bytes kept. The test should feed prehashed and legacy signatures, intact and with the last byte flipped, in chunks of 1 MiB, 16384 and 7 bytes. It should also check the comment text and that the verdict matches `verify_signature` on the whole archive.